Cursors have no cheap way to tell whether what they learnt about their rows is still true. The connection can change what reads see through a write, a commit, a rollback, a quiet end of a transaction, a fresh snapshot or a disconnect, but nothing records that it happened. A cursor should be able to ask the connection whether anything changed since it last looked, so it can reuse what it knows or re-check it.

Several methods on Connection end or alter what reads observe. disconnect, refreshSnapshot, beginWrite, commit, endQuietly and rollback each touch writesPending_, unitLost_, the prepared statements or the cursors, but none leaves a trace a cursor can compare against. I'll give the connection a counter, changes_, starting at 0 and exposed read-only through changes(), with a header comment saying a cursor's knowledge holds while the number stays the same. Each of those methods bumps it.

The increment goes before any early return in each method, at the very top of all but disconnect, where it follows writesPending_ = false. refreshSnapshot returns early when writes are pending, manualCommit_ is not 1, or there is no dbc_. rollback returns early without a dbc_, and so does endQuietly, which also returns when manualCommit_ is not 1. commit goes straight to the unitLost_ path. Bumping first is conservative: an extra bump only costs a re-check, but a missed one would let a cursor trust stale facts. Since beginWrite may call refreshSnapshot, one call can bump twice, which is harmless because only inequality matters. The cursor side that stores and compares the number still needs a look. A test should check that changes() moves after each of the six methods, including a rollback with no connection, and stays put across plain reads.